After a reboot of the manager host, a system that went down before the reboot no longer counts as lost. Its in-memory loss count starts again at zero, so its recovery is never due and it stays down without being restored. A loss recorded before the reboot and not yet marked recovered should still make the system's recovery due. A system whose loss was already recovered must not be restored again just because someone asks for it.

Today LossOpen treats a system as due for recovery only when it is down ('D'), is not the local system, has s->losses greater than zero, and has no recovered mark. The losses counter lives in the segment, so after a reboot it reads zero even though a loss flag, found with LossFlagOf, was written and outlives the reboot. I am widening the loss condition to "losses counted, or a loss flag present" rather than copying the flag back into the counter at startup. That keeps the flag as the record that lasts, and it needs no extra pass at boot. The header comment on RecoveryMayStart should say the same thing.

ClaimRecovery has its own weak spot. When a down system has losses == 0, it calls RecordLoss so that asking for a recovery counts as the loss. After a reboot this would record a fresh loss even when a flag already exists, and even when the loss is already marked recovered, which would restore a recovered system a second time. So I only record a loss there when neither the loss flag nor the recovered mark exists. Tests should pin down three cases. A flagged, unrecovered loss survives a reboot and runs once. A recovered mark blocks any new claim. A system down with no flag still gets its loss recorded when asked.